The sources are not laid out the way the project's formatter would lay them out. Trailing comments drift between columns, and short functions and case labels are wrapped by hand. Contributors' formatter runs produce noise in unrelated lines. Everything should follow the formatter's output so that future changes show only real edits.

In this class's private members, the trailing comments were aligned by hand and not consistently. m_zacasna and m_cilj put their comments at one column, m_datoteka at another, and m_pomnilnik at a third. m_ustavljena's comment was pushed out with extra spaces even though no neighbouring bool carries a comment. The formatter instead aligns comments within a run of consecutive commented lines. So the four pointer and path members should share the column set by m_pomnilnik, the longest of them. The lone comment after m_ustavljena should sit one space after the semicolon. I am not rewording any comment or touching any declaration. Only whitespace moves.

I am applying the formatter's output across the other sources too, rather than hand-fixing this one spot. A partial fix would just reappear the next time someone formats. That sweep joins short function bodies and case labels onto single lines and rewraps long expressions to the wider limit, which is a pure layout change as well. Nothing behaves differently. The build and existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves no changes.